In practice mode, a self-assessed task worth only one point offers no "Teilrichtig" option. Yet after a tolerated answer (for example "hous" for "house") the prompt still says "Enter übernimmt den Vorschlag (t)". That points to a choice the user cannot type and that the prompt never explains. For tasks of 0 or 1 point, the preset should be shown as "r", which is what Enter actually means for such a task. Pressing Enter should then record the answer as right. Larger tasks should keep offering "t" as before.

The self-assessment prompt only lists "t N = Teilrichtig…" when `points > 1`. It then names the preset through `ChoiceName(m_query.AssessChoiceValue())`, and that always maps `AssessPartly` to "t". A tolerated answer probably makes the query preset "partly right", so a one-point task shows "(t)" right after a list of options that has no "t". A partial score between 1 and `points - 1` cannot exist when there is only one point. For such a task the preset should count as right, and the label has to say so.

One option is to change the value the query hands out, forcing `AssessRight` when the task has one point or fewer. That reaches into the query logic and may affect other callers. I would rather keep the fix in the presentation layer. `ChoiceName` takes the task's `points` and returns "r" for `AssessPartly` when `points > 1` is false. The caller already has `points` at hand for the "t N" line, so it passes the same value. The rule then matches the condition that decides whether "t" is listed at all. 0-point tasks fall under the same branch and also show "r". I still need to check that Enter with a partly preset really scores a one-point task as right, so that the label describes what happens.

A test has to drive a real session through the CLI. The existing `RunPiped` helper always runs `QUORVANT_CLI_EXE`. Practice normally goes on after a right answer, and I need settings that stop it. The program probably reads its settings file from beside its executable. So the test copies the binary into the temp dir, makes it executable, and writes `settings_vdr.dat` next to it. `RunPiped` gets an optional `exe` parameter that defaults to `QUORVANT_CLI_EXE`, so existing callers stay unchanged. The copying needs `<filesystem>`.

The test starts from the training file and makes task 0 self-assessed, with a second pattern "house". It feeds "hous", an empty line and ":q". It should check that the output contains the exact text: the "ist fast Richtig (Ein Buchstabe fehlte)" line, then "Richtig: house", then the prompt without a "t" option, ending in "(r)" and "Bewertung> ". After that it re-reads the file and checks that the stored statistics for the task are {0, 1}, the result I expect when Enter counts the answer as right. It reports `run.err` if the exit status is not 0, and `run.out` if the expected text is missing.